The efficiency report keeps its own copies of the feed relations. It has its own formula for the pattern exponent of an edge taper, its own formula for the exponent of a horn's beamwidth and level, and its own degree factor. The horn check also computes the obliquity loss inline. These relations belong to the analysis's Gaussian feed. If each module keeps a copy, the report and the analysis can drift apart without anyone noticing. I want one source for them in the feed code. The report's numbers, descriptions and error messages must not change at all.

Right now this file defines a local double-precision RAD_PER_DEG and two helpers. q_for_edge_taper solves cos^4(TE/2) exp(-q(1 - cos TE)) = 10^(-T/10) for q. q_for_horn works out q = 2kb from a full beamwidth and a level. describe_feed and parse_horn call q_for_horn. When q comes out negative, parse_horn builds its obliquity loss inline as -40 log10 cos(bw/4) in radians. The efficiency header declares both helpers, and row_efficiency calls them. The result is a second, private statement of the feed's physics sitting beside the feed module, which already owns GAUEXP and the beam parameter.

My plan is to move these relations into the feed module as double-precision functions for the exponent of a beamwidth, the exponent of an edge taper, and the obliquity loss of a beamwidth. The local RAD_PER_DEG moves with them. This file then only calls them. I will not reuse the single-precision pattern_exponent or obliquity_loss that the feed gains. Those use the float DEG_TO_RAD and a different order of operations, and the printed rows depend on those digits. The report works in double, so mixing the two would change the q printed by describe_feed and the values fed to gaussian_efficiency. Keeping the double forms as separate functions, with the bodies copied unchanged, keeps every result bit for bit the same.

The edge cases stay where they are. The exponent can be negative when the requested level is smaller than the obliquity factor's own loss. The !(q >= 0) test in parse_horn still rejects that case, and it also catches NaN. The beamwidth still has to lie between 0 and 360 degrees before q is computed. The error message should still quote the obliquity loss to two decimals. The -40 log10 cos(bw/4) form is the same quantity as -20 log10((1 + cos(bw/2))/2), so the message stays correct.

Other code has to follow. The efficiency header drops its two declarations, includes analysis/feed.h and points readers there. row_efficiency switches to the new names. Once the move is done, nothing in this file should still use RAD_PER_DEG. Tests should pin q for a few beamwidth and level pairs and edge-taper cases to the previous values exactly. They should also check the q text in describe_feed and the wording of the "no Gaussian beam" error for a level below the obliquity loss.